When areas are joined early while painting, the seed of every area met is still appended to the join seed list, even for the areas joined early. Afterwards the code walks the list once more just to step past those seeds. On large images with many areas this costs memory the early-join budget is meant to limit, plus a needless pass. I want seeds of areas joined early never stored. Only the seeds still to be joined should reach the list, and the join pass should see the same seeds and indices as today.

Today the painter's seed handler calls engine_.AddJoinSeed(x, y) for every join seed, then hands the seed to treatment_->early->Meet when early joins exist. At the end of PaintLabeledRuns, Stop is called and SkipSeedsJoinedEarly(Joined()) steps a cursor with Next past the first count seeds to set seedsJoinedEarly. So the list always holds every seed, and the joined prefix is kept only to be skipped. The cause is that the list is filled before the early joiner knows which seeds it will settle.

I will let EarlyJoins own the seeds while it is active. It takes a reference to joinSeeds. The painter adds a seed directly only when there are no early joins or they are no longer active. When early joins stop, Stop calls PassOver(joined_) on the list and then pushes the seeds of the waiting areas not yet joined. The list's Start() cursor begins after the passed-over count, so seedsJoinedEarly becomes joinSeeds.Start() and SkipSeedsJoinedEarly goes away, along with its declaration. The const_iterator also has to begin from Start() so that indices still count the skipped seeds. PassOver overwrites count_, so it assumes an empty list. For that reason early joins are set up in PaintAreasByLabels only when joinSeeds is empty. Stop pushes only while active_, which probably guards against a second Stop after a give-up adding the waiting seeds twice. I still need to check that the give-up path calls Stop before later seeds reach AddJoinSeed, so that seed order is kept.

A test should run with joinAreas on and early joins both finishing and giving up partway. It should check that the join pass visits the same seeds with the same indices as before. It should also check that no joined seed is stored, and that a non-empty joinSeeds disables early joins.